Several game-process tests each carry their own copy of the code that finds the game's TobranDebugFile- log in the temporary home and reads it. Some also repeat the polling loop that waits for a line to appear. The copies differ slightly, so they drift apart and are tedious to maintain. The tests should share one way of finding, reading and waiting on the debug log.

In the FIFO hard-start test, the log is read by walking the home folder with FilePath. The home path is converted with Utf8Conversion, every child whose name starts with L"TobranDebugFile-" is matched, and the last match is read with FileBytes. Other tests do the same thing in their own way: a logFilesIn helper, a debugLogIn helper built on std::filesystem, and inline polling loops with their own sleeps and limits. I want one set of GameProcess helpers built on std::filesystem that every test uses. debugLogFiles lists the log files, debugLog reads the first one (or returns an empty string), and waitForLog polls until some text appears or a number of seconds passes. Using std::filesystem over FilePath means the support code no longer needs wide strings.

In this test, the whole loop becomes a single call to GameProcess::debugLog. One edge case: if more than one log file existed, the old loop read the last match and the helper reads the first. Each test uses a fresh home, so there is probably only one. The existing assertion on "UTF8File: Could not open file: … (not a regular file)" should still pin down the behaviour.